The SQL export has no check that texts holding NUL characters come back byte for byte when the SQLite script is loaded into a database whose text encoding is not UTF-8. A UTF-16 target is where a wrongly built NUL would be read back as different text. We need test coverage that builds the copy database in UTF-8 and also in UTF-16, so a regression in either is caught.

Today the test helper `CreateCopyTable` always creates the copy's table "t" with the source's columns in a new database of the default encoding. New tests load the exported SQLite script into a copy and compare hex dumps of the rows. The export writes a NUL as char(0), and the comment in the new test says a blob cast to text would be read as UTF-16 in a UTF-16 database. So the loading side has to be tried in a UTF-16 database as well, and the helper cannot make one.

I give `CreateCopyTable` a second parameter, the encoding name, defaulting to "UTF-8", so existing callers keep working. I put "pragma encoding" before "create table" in the same shell call, because the pragma only takes effect while the database is still empty. The NUL test then expects UTF-16le hex such as "0000" for char(0). It should also show that numeric columns holding texts keep both their type and their bytes.